Lengths and sizes given to the commands (--length, --size, --avi-size) should be accepted in the forms people naturally write them, not only as bare numbers. When such a value is rejected, the error message must still quote exactly what the user typed.

Today an Input carries the field, the name its messages use, and a single string_view `text` taken straight from the arguments, through Option and args.require or, for the converter, from its positional argument. That one text serves two purposes: it is fed to the calculation, and Check passes it to StopWords when a verdict stops. If I rewrite a length or size into the plain number the core expects before the calculation sees it, a bad value would be reported in its rewritten form instead of as the user typed it. So I give Input two pieces of text: `typed`, which is what the user wrote, and `text`, which is what the calculation reads. Check then quotes `typed`. The rewritten text is a new string, so it probably has to be owned rather than viewed. The converter therefore builds a std::string from the positional argument and passes it for both.

I move Input and Option into a shared cli/inputs.h so the length and size readers can sit beside them. I keep the translation in the cli layer rather than in the core, which goes on parsing plain numeric text with its separators. The bitrate options stay on plain Option. The hdspace command pushes Option results onto the vector that LengthOption starts, so both must return the same Input type. Tests should check three things: a malformed length or size names the option and quotes the original input, plain numbers give the same results as before, and the converter's "value" messages are unchanged.